MediaInfo reads every clip on a single thread, one clip after another, because the library used to hold one process-wide lock through each open and read. The bridge's loader now sets MediaInfo up so that it can read files on several threads at once. The probe still runs these reads one at a time, so a card full of clips waits on MediaInfo longer than it needs to while ExifTool is already working on the same files. MediaInfo's reads should run side by side over a few threads, with each clip read once and its answer kept with that clip.

Today `ClipReader` starts at most two threads when it is built. One runs `read(tools_.mediaInfo, mediaInfos_)` and the other runs `read(tools_.codecConfig, codecConfigs_)`. Each goes through `paths_` in order and writes its answer into the slot at the clip's index. The class comment gives the reason for a single MediaInfo thread: the library holds one process-wide lock through the whole of each open and read, so a second thread would only wait and slow the first down. The bridge's loader has since made it possible for MediaInfo to read files on several threads, as long as it produces no text meant for people. That makes the old reason for one thread wrong.

The simplest fix is to reuse the existing `read` loop for every thread and hand out work through a shared atomic counter. Each thread takes `next++` until the index runs past the end of `paths_`. Every index is handed to exactly one thread, and the answer still goes to the clip's own slot, so each slot keeps a single writer and no lock is needed around the answer vectors. I considered splitting the clips into fixed blocks per thread instead. I rejected it because MediaInfo takes very different amounts of time per file, and a shared counter keeps all the threads busy until the last clip. The codec configuration read gets a counter of its own with one thread, so it still goes through the clips in order beside the others. The cancellation check stays at the top of each pass, so a clip not yet started is still skipped after `cancel()` or once the application is quitting. The threads are still jthreads owned by the reader, so none of them outlives it.

Tests need to be able to change the thread count, so it goes on `Tools` as `mediaInfoReaders`, with a default constant of 4 declared in the header beside the other tool comments. The header comment on `Tools` also has to be corrected, because it still says the MediaInfo reads go one at a time. The thread count needs guarding at both ends. A value of zero or less would start no MediaInfo thread at all, and every clip would get no answer, so I clamp it to at least 1. More threads than clips would be wasted, so I cap it at `paths_.size()`. An empty path list still returns before any thread starts.

The counter is read and bumped inside the loop header, so each thread raises it past `paths_.size()` once before it stops. That is harmless, because every value at or beyond the size ends the loop and the counter does not wrap within any realistic count.

The existing test asserts that at most one MediaInfo read runs at a time, so it has to be turned around. The first reads should block until as many are running as there are reader threads, and until every codec read has also finished, with a deadline so a failure cannot hang the test. The test should then check that the most reads at once equals `mediaInfoReaders`. It should check that the set of paths MediaInfo was asked for matches the inputs exactly once each. It should also return each path as that clip's format and check that every parsed clip carries its own path, which proves the answers stayed in the right slots.